The bookmark tests have drifted from the style the rest of the test suite is moving to. Several lines run past the project's line width. Comments trail code on the same line. A loop body has no braces. Repeated text is built by hand-written concatenation. The reading-position check compares whole state record strings instead of just the values. I want these tests brought in line with the other test files so they are easy to read and review. What they check and the bytes they feed the reader must stay exactly the same.

Right now the file opens with ReadBytes and a Slots helper that joins each of the five bookmark slots as "label|page|file". The comment for Slots sits at the end of the signature line, and its loop over "[0]" to "[4]" has no braces. The LinesFillTheSlotsInOrder case table has entries and explanatory comments that overrun the width. The storing-and-opening test writes DEFAULT_LINE three times in a row and builds `four` by adding `next` to itself four times. It then keeps a mutable ReaderRun and compares `run.Records("state CurrentLine=")` against full strings like "state CurrentLine=7".

Nothing here is broken; the need is consistency. The same cleanup is going through the neighbouring tests: the full-screen tests now read flags with `run.Values("IsFullScreen")`, the key tests rewrap a long RunNovel call, the bookmark-save tests split long expressions, and the copy-rule tests shorten theirs with a Position helper. I want this file to match that, so the next formatter pass leaves it alone and a reader sees one style across the suite.

I'll wrap by hand at natural joins rather than just letting a formatter break wherever it likes. Concatenations break after a `+`. The first case's brace-initialised slot list goes on its own line. Trailing comments move to their own lines above the entry they describe. "The sixth line is not read" becomes a comment before the `six` case, and the two long comments split into two lines each. The Slots loop gets braces and its comment moves above the function. For the repeated text I'll use a `Times` helper, probably shared test support that still needs a look to confirm it exists and takes the count first. I prefer it to keeping a local `four` variable or writing a lambda in this file. For the reading position I'll use `run.Values("CurrentLine")`, the same accessor the full-screen tests use, and make `run` const since nothing mutates it.

The main risk is silently changing test data. Every rewrapped concatenation must produce the same bytes in the same order. That matters most for the event script, which must still run four waits and clicks, a wait, state, command 603, one more `next`, a wait, command 608 and state. `Times(3, DEFAULT_LINE)` must equal three copies, with no separator. I also need to confirm that Values returns only the text after "CurrentLine=" from state records, in record order. It must not match a longer state name that begins with CurrentLine; that needs a look at how it matches names. The expected values stay "7" then "6". The trailing comment "the file is a fourth field" fits the width, so I leave it where it is.

Nothing outside this file has to change for these tests, as long as `Times` and `Values` are available to it. The RunScript and Screenshot helpers added to the support code are not needed here, because these tests reuse one Novel across several runs and write it more than once.

Since this is a pure restructuring, no new assertion is needed. The check is that every test in the file still passes, with the same slot strings, the same exact file bytes for しおり.sio, BookmarkPages[3] of "2", PageNumber 2, Mode "ModeReady", and CurrentLine values 7 then 6. Running the bookmark tests before and after should give identical outcomes. Temporarily breaking an expected value should still produce a failure, which shows the new accessors compare what the old strings did.